The script REPLACE function has no bound on how large a String or Data variable can grow. A script that swaps a short search text for a longer one inside a loop doubles the value again and again until the program runs out of memory. It should be stopped well before that. When a replacement would push a variable past the per-variable size ceiling that the script environment sets, the replacement should not be made, the variable should keep its previous value, and the script should get a clear "value too large" script error. Replacements that shrink a value or keep its size should behave exactly as they do now.

Today TaskFunctionReplace handles String variables by calling ReplaceInText and Data variables by calling ReplaceInData, and then always returns true. ReplaceInText builds the result in sOut without checking anything and assigns it back. ReplaceInData works out the new length iNew = L + k*(R - S) from the match positions and asks CreateMemory for exactly that many bytes. If the allocation fails, the variable is left as it is and nothing is reported. So nothing stops growth. A replace inside a loop can keep doubling a value, and the first sign of trouble is an allocation that fails, or one that succeeds and eats memory the rest of the program needs.

The environment is getting a ValueLimit() (DefaultValueLimit, 1 GiB), and a shared ValueTooLargeText() message for the executors to use. Both helpers in this file should take that limit, so I'll have them take it as an extra parameter and return bool. False means the result would be too long and the value is untouched. True covers everything else, including the existing quiet cases: empty search, no matches, and failed allocation, where I keep today's behaviour. The caller reads TaskFunctionReplace as "helper succeeded, or post the error and return false". For that I add a small tooLarge lambda that calls PostScriptError with ValueTooLargeText() and returns false. On Data, a lost replacement (fReplacementLost) still short-circuits to success, as it does now.

For Data the check is cheap because iNew is already computed before allocation. I only compare when R > S. A shrinking or same-size replacement cannot cross the limit, and the cast to size_t must not run on a value that only looks large. The check also has to come before the iNew == 0 release and before CreateMemory, so that nothing is allocated for a result I reject.

Text is harder, because the current loop appends as it finds matches. If I only checked after building sOut, I would already have paid for the huge string, which defeats the point. So I'll pull the match walk into a generic lambda that takes a per-match callback and returns the count and the final offset. When the replacement is longer than the search, I run it once with an empty callback to count matches. Then I compare sValue.size() + count*(grow) against iLimit and only build the output if it fits. This walks the string twice for growing replacements, but it reuses the exact same counting rules: iCount == 0 means all matches, and scanning continues after each match. A separate counting routine could drift from the real replacement.

The edge cases are these. A negative iCount still returns early before any of this. An empty value or empty search returns true with no change. A result exactly equal to iLimit is allowed, since the comparison is strictly greater-than. The String branch counts bytes of the UTF-8 text, which matches the limit's "bytes" wording. The test environment gets a SetValueLimit hook, so tests can use a tiny limit.

Tests should pin down several things. With a small limit, a growing REPLACE on a String and on a Data variable each post the too-large script error and leave the value byte-for-byte unchanged. A replacement landing exactly on the limit succeeds. Shrinking and same-length replacements still work when the value is already above the limit. A counted replace (iCount > 0) is judged only on the matches it would actually replace, not on every occurrence.